Building a request needs two checks that the kit does not offer today. One confirms that a field holds only printable 7-bit ASCII, with no separator or control byte. The other copies one field out of a received frame into a fixed-size C buffer, stopping at FS or ETX, with a length limit. Without these, every caller hand-rolls them, with its own bounds mistakes.

The kit already scans text with helpers like `px_kit_code_after`, which stops at a byte count or at the first byte its predicate rejects. Neither helper guards an outgoing field or pulls a separated field into a C array. For the outgoing check I accept only bytes 0x20 to 0x7E. That one range rejects FS, ETX, DEL, NUL and every byte above 0x7E, which covers UTF-8 names. The empty string passes.

For the copy I walk `src` and check for FS or ETX before checking the limit. That way a separator sitting exactly at index `max` still counts as a full-length field: I write the NUL at `dst[max]` and return the separator's position. A NUL before any separator, or more than `max` bytes, returns null, and `dst` is left ending after what was copied, capped at `max` bytes. So `dst` must hold `max + 1` bytes, and the header comment has to say so. A null `dst` or `src`, or a negative `max`, returns null at once. The header also gets both declarations. Tests should pin the exact boundary (`max` 6 against 6 and 7 digits), an empty field, `max` 1, a missing terminator, and a printable table that includes UTF-8 and NUL.